The table view's delegate decodes a 16-pixel state icon from the resource file again for every name cell it paints. This happens on every repaint, hover and scroll, even though a box can only be in a handful of states. The cell texts "是", "否", "%1 共享" and "本人创建" are also hard-coded, so translators cannot reach them. I would like the icons loaded once per state and then reused. The column texts should go through translation, matching the header view.

In `paint`, column 0 currently builds a `QImage(boxIcon16(box))` each time, so the resource image is decoded for every visible row on every paint. Column 0 is only one of four columns, but it repaints on every hover change. The encrypted, shared and origin columns pass plain string literals to `drawText`, and `tr()` never sees them.

Since `boxIcon16` only depends on the box's state, I can key a small cache by `boxStateKey(box)` and size it with `kBoxStateCount` from the shared state header. The list widget uses the same key for its icon cache. A fixed array of `QImage` fits here better than a hash, because the key is a small dense index. `paint` is const, so the array has to be `mutable`, and the new helper `stateImage` returns a const reference into it. An entry stays a null image until it is first needed, and then it is loaded with `image.load(boxIcon16(box))`. If a resource path were wrong, the entry would stay null and the load would be retried on each paint. That is harmless and matches the old behaviour of drawing nothing. The `QImage` include moves to the header, which now holds the member. I am assuming `boxStateKey` always returns a value below `kBoxStateCount`, and I still need to check that.

For text, I wrap the yes/no strings and the origin strings in `tr()`, as the header view now does. `%1 共享` keeps its `.arg(box.owner)` after the `tr`.

A test should check that the name cell still paints the right icon for own plain, own locked and other-user locked boxes. It should also check that repeated repaints give the same pixels as before.